The public database header declares a large amount of machinery that applications never call. This includes schema loading, linking and detaching table descriptors, reformatting tables, rebuilding indices, row-to-table lookups, the registry of mapped files and the damaged-record reporting. Users have to read past all of it, and any change to these internals touches the header every client includes. These members should live behind an internal interface that the engine's own sources use. The public database type should keep only what applications need, and nothing about its observable behaviour should change.

Today the schema code is written as members of `dbDatabase`. `loadSchema` opens a transaction and walks the registered descriptors. It matches each one that is neither bound to another database nor already attached here with a metatable row, through the anonymous-namespace helper `findStoredTable`. It then either links, reformats or rebuilds the indices. `linkTable` and `detachTables` maintain the `tables` chain, and `reformatTable` and `updateIndices` rewrite stored rows and indices. Neighbouring sources also implement their pieces as `dbDatabase` members: the row-to-table map, the mapping registry with `holdingAddress`, `idOfRecordAt` and `throwDamaged`, and the record store's use of `requireTransaction` and `dbExclusiveLock`. All of this has to be declared in the public header only because these are members of the public class.

I want an internal class, `dbDatabaseInternals`, declared in its own internal header, and I will re-home these members there. The alternative is to keep them on `dbDatabase` but mark them private with friends. That would leave the declarations in the public header, which is exactly what I am trying to get rid of. A free-function layer taking `dbDatabase&` would need access to the private state anyway. Member functions on an internal class keep the bodies almost untouched: `this->getRow`, `putRow`, `tables` and `rootView` all still resolve.

The one thing that really needs care is identity. Descriptors store `db` as the public database pointer, and applications compare against it. So wherever the internals code wrote `this`, it now has to produce the public pointer. I am adding a small conversion, `dbPublic`, for that. How it gets the public object from the internal one, whether by base-class relation or ownership, still needs a look when I write it. Several places use it. In `loadSchema`, the skip test `desc->db != this` becomes a comparison with `dbPublic(this)`. Cloned descriptors are cloned for `dbPublic(this)`. `linkTable` assigns `table->db = dbPublic(this)`. `isRowOfTable(oid, descriptor)` compares `table->db` the same way. The record store's `dbCheck(table->db == &db ...)` becomes `dbPublic(&db)`. If I miss one, a descriptor already attached here is treated as foreign or as needing attachment, or a debug check fires on every insert. Pointers that never leave the engine can use the internal type directly. These include `findStoredTable`'s parameter, the `MappedDatabase` entries and the result of `holdingAddress`. Callers of `holdingAddress` probably need adjusting.

Beyond these files, I need to sweep the rest of the engine. Any qualified use such as `dbDatabase::dbExclusiveLock` or `dbDatabase::dbSharedLock` must move to the internals name. The header comments that point readers at database.h should point at the new internal header instead. The public class must still expose the user-facing operations, probably forwarding to the internals.

Tests should cover the behaviour that crosses the boundary. Opening a database whose registered descriptor matches, one that differs, and one that gains an index should each leave the descriptor attached with `db` equal to the public object the user holds. A descriptor cloned per database should attach to the right database when two are open. `isRowOfTable` should answer correctly both for a descriptor bound here and for a clone of one bound elsewhere. Insert, update, remove and table clearing should pass their attachment checks. `holdingAddress` should still find the database that owns a mapped address.